When the project snapshot is taken for a view, the scene's saved instance data is written straight into the copied value tree. Callers need that instance data kept apart from the tree and handed back alongside it, so both can be used independently, for example shared between consumers.

Right now CopyTree builds a fresh ValDir from m_root's values and the kept children, asks m_scene->Write to put the scene state for the given ViewState into that tree, adds the dealer entry if it is missing, and returns only the unique_ptr. Once that returns, the instance data lives inside the tree and cannot be reached separately. I want the caller to get the tree and the scene's instances as two things. So the function becomes TakeCopy, returning a small Copy struct. It calls a scene method, WriteApart, that returns the instances instead of only writing them in, and it wraps the result in a shared_ptr to const SavedInstances so it can be passed around cheaply without being changed.

If m_root is null, the function returns a default Copy, which takes the place of the old nullptr. Callers then have to check the tree member. Every CopyTree call site has to move to TakeCopy, and the Copy type and WriteApart need declaring; what WriteApart still writes into the tree needs a look. A test should cover the empty case and check that the returned instances match the scene state for the view.